The dialog gallery tool draws every window of the program into a picture so people can see what users see without a Windows machine. Today it only captures the normal look. A user who runs Windows with a high-contrast scheme sees something else, because the program's own drawing switches to a high-contrast look. We have no way to review that. I want the gallery to optionally capture each window as a high-contrast user sees it, in both languages. The stub window is the one exception: it runs as a separate process and cannot be forced into this look.

Right now ParseArguments accepts exactly four arguments: which window, the language, and the picture path. Run then sets up common controls and the language. It hands the stub off to CaptureStubWindow and captures everything else in the normal colours. Nothing in the tool can put the program's drawing into its high-contrast look. The custom controls now ask CurrentHighContrastPalette, which reads HighContrastOn(), so what they draw depends on the session's state and on whatever the high-contrast support reports.

I add an optional fifth argument. It has to be exactly "high-contrast"; any other fifth word is a usage error, so a typo is reported instead of being silently ignored. I keep this as a trailing literal word instead of folding it into the `which` grammar. That grammar already carries suffixes like ":switch", ":long", ":N" and the "settings:" pages, and stacking a contrast suffix on top would multiply the parsing. A separate flag also matches how the screenshot script would loop over windows × languages × looks. The usage text gains "[high-contrast]", and the header comment explains what the argument does.

The stub is a real edge case. CaptureStubWindow captures another process, and I cannot force that process's drawing into the high-contrast look. So I reject "stub" combined with high-contrast in ParseArguments, instead of producing a picture that only looks right by accident. That check has to come after `which` is parsed, which is why it sits at the end next to the picture check.

For the rest, Run creates a ForcedHighContrastScheme in a std::optional, placed after the stub branch and before any window is built. Its lifetime covers the whole capture: the program's drawing is forced into high contrast and the session's colours become a black scheme while the window is up. Its destructor then puts things back on every return path, including early errors. That covers the "session colours" half, which GetSysColor-based drawing reads, and the forced-state half, which HighContrastOn reads. Both are needed, because the palette picks system colour indices and those must resolve to the scheme's values. The helper's exact behaviour under Wine, and whether restoring works if the process is killed, still need a look in high_contrast_win.

To test: the argument parser should accept four and five arguments, reject a wrong fifth word, and reject stub with high-contrast. The palette choice itself, HighContrastPalette given a surface, the on/off state and the drawn state, is pure and deserves unit checks. When it is off it should return nothing, so the normal look stays unchanged.